The platform layer reports its failures through Qt's qWarning, so where those messages go is up to Qt. The same messages come from the GDI, kernel and command-line code. We want every platform diagnostic to go through one project-owned logging path, so the output ends up in a single consistent place and does not depend on Qt's message handler.

In this file, CreateDIBSection accepts only a top-down 32-bit BI_RGB DIB with one plane, a positive width and a negative height. When a request falls outside that, it writes a message with qWarning, sets ERROR_INVALID_PARAMETER and returns nullptr. Other files in the platform layer use the same pattern: the shmget and shmat failures, BitBlt's raster-operation check, the mkdir and event-file errors. I want all of them to go through the PlatformLog function from platform/Log.h. It takes printf-style arguments, so the format strings and arguments stay exactly as they are. Only the call changes, plus the include.

This file also stops using the combined DeviceContexts.h, which is being split apart, and includes BrushObject.h and MemoryDc.h instead. I still need to check which of those declarations it really uses. The QtGlobal include can probably stay for now. A test should send an invalid header, for example one with a positive biHeight, and check two things: that the call still returns nullptr with ERROR_INVALID_PARAMETER, and that the message arrives through the new log sink.